When a save of a document fails, the user today sees only "Unable to write to the file" and the path. Nothing says why. The failure reason should be added to that message wherever it is known.

Recovery after an interrupted save also needs to work more broadly. Today only one recovery copy is tried. A document with several names, or with several copies left behind, should be read from the newest copy that reads. A failed copy should not end the recovery.

At present ReadDocumentFile catches InvalidDocument and asks AtomicFile::TrustedRecoveryCopy for a single path. If that copy fails to read, the document's own failure is rethrown. A copy left by a save made through another of the document's names is never looked at, and one unreadable copy hides any other that would have worked. I want to walk AtomicFile::RecoveryCopies instead, which returns copies through any of the document's names, presumably newest first. Any copy that throws is skipped. The first copy that reads wins and sets `recovered` exactly as before. If none reads, the original failure is rethrown. The header comment has to describe this new behaviour.

For saving, AtomicWrite already knows when AtomicFile refuses. I would have it fill an optional `refusal` string from file.Refusal(), clearing it on success. I prefer an out-parameter with a nullptr default over a new return type, because existing callers then keep compiling. SaveDocumentFile and SaveExportText just pass the pointer through. EquationWindow builds its message with UnableToWriteMessage, which appends ": it " plus the reason only when the reason is non-empty.

Tests should kill a save at each of its system calls in turn. They should then check that every name of the document reads as either the old or the new document, and that the next complete save through any name leaves nothing behind.